The target-list download (the reflector and talkgroup lists saved to storage) drives libcurl by hand and repeats the desktop transport's rules in its own copy. That copy can drift from the shared transport, writes no trace lines, and has no limit on the whole download, so a server that keeps trickling bytes can hold it open indefinitely. The download should go through the host's shared HTTP transport. It should still be written to the file piece by piece and never held whole in memory, and it should end after two minutes however lively it is. The error messages users see should stay as they are today.

Today `runCurlDownload` builds its own easy handle and sets everything itself. That includes the headers, HTTP/1.0, redirects capped at 3, a protocol list that allows "file" but keeps redirects on http and https, a 16 MiB size cap, and a low-speed limit derived from `TARGET_LIST_DOWNLOAD_STALL_MS`. It borrows only the certificate rules, through `desktopHttpApplyTlsRules`. For file:// URLs it maps curl's result to a 200 or 404 by hand. Not every rule the shared transport applies is copied here. Any part the copy leaves out, such as the trace lines and a whole-request limit, simply does not happen for this download.

The shared transport only has a GET that keeps the whole body in memory, and a list can be large. That is probably why the download went around it. What I want is a streamed GET in the transport that follows the same request rules and hands the body to a callback piece by piece. This file then fills in a request and passes a sink. That is better than keeping the curl code and adding options one by one, because the copy would drift again. It also lets `desktopHttpApplyTlsRules` leave the transport's public surface and lets `<curl/curl.h>` leave this file.

The write callback becomes a plain function over the sink. `writeDownloadPiece` keeps the 512-byte pieces, counts bytes, sets `writeFailed` on a short write and returns false. The transport takes that false as "stop the transfer", as the curl callback's zero did. The request gets `TARGET_LIST_DOWNLOAD_STALL_MS` as the read timeout, which the transport treats as the body stall limit. It also gets a new two-minute whole-download limit, HTTP/1.0, the same Connection and Accept headers, and `HTTP_FETCH_MAX_REDIRECTS`. The user agent no longer needs `stripHeaderLineBreaks` here, since the transport cleans headers. The 16 MiB constant goes away and the transport's body cap takes over. I still need to check how large that cap is and whether it refuses redirects onto local files the way the old option list did.

For the result code I report `response.status` when there was one. A body that broke off after its status line then still shows that status. Otherwise I report the returned code, and `HTTP_FETCH_TRANSPORT_FAILED` if that is zero. An empty URL gives `HTTP_FETCH_NOT_STARTED` with the old "HTTP begin failed." message. The error checks keep their order. A sink failure reads "SD write failed while downloading." A negative code, meaning broken off, stalled or refused, reads "HTTP stream unavailable." A non-200 code reads "HTTP <code>", and a 200 with no bytes keeps its own message. The file:// special case in the old condition disappears, because the transport now returns 404 for an unreadable file. That lands in the "HTTP 404" branch, as before.

The comment on `httpDownloadToSdFile` has to mention the new overall limit. The constants header gains the limit and drops the max-bytes value. The transport header gains the streamed GET, the sink type, `http10`, `maxRedirects`, and the response's `status`, `bodyBytes` and `sinkStopped`. File streaming needs a piecewise local read in the storage layer. I still need to check whether any other caller used `desktopHttpApplyTlsRules`.

The transport tests should pin down that the sink gets the body in order, in three cases: with an announced length, until close, and chunked. They should check that a 404 body is still delivered and that a short body or a stall returns -2 while the 200 status is kept. A sink refusal should end the transfer with -2 and show in the trace. At this level, I would check that a truncated download removes the partial file and reports "HTTP stream unavailable.". I would also check that a failing storage write reports the SD message, and that a missing file:// list gives "HTTP 404".